Updating a key fails when another key of the same model is plugged in. While the update waits for the key to come back as its bootloader, or as a device again, it stops with "Multiple … devices found" as soon as it sees more than one. Users with several keys must unplug the others before updating. The wait should keep track of the key actually being updated and ignore the others. When it really cannot tell which key is the right one, it should fail with an error that names the possible keys instead of guessing.

Today `DeviceWait::await` lists the keys of the model and drops those of the wrong kind: devices when it wants a bootloader, bootloaders when it wants a device. It then throws `Error("Multiple {} devices found")` if more than one is left and returns the key if exactly one is left. Otherwise it reports progress and waits on hot-plug events or polling until the retries run out and "No {} device found" is thrown. The count is its only way to decide, so it cannot tell one key from another.

Matching by path is not enough. A key that reboots into its bootloader comes back at a different path. Identity is the only stable link, and that means the UUID. So before the update starts I record the followed key in `follow`. I store its path, its UUID if it reports one, and the paths and UUIDs of every other key of its model that is connected beside it. The key the caller passes in may be a bootloader, and the comment says it is already connected, so I ask it without connecting. I do not connect the other bootloaders at that point either, because their paths are enough to tell them apart for now. Without a call to `follow` the old single-key rule must stay exactly as it is, so `pick` falls back to it when nothing is followed.

When a key is followed, each listed candidate gets classified. Bootloaders get connected here so they can be asked for their UUID. A helper, `told_identity`, returns the UUID or nothing. It treats a `ValueError` (the bootloader answered, but without a unique id) and a `NotAvailableError` as no identity. The rules are as follows. If both UUIDs are known, they decide between Same and Other. Otherwise, a UUID recorded for another key, or a recorded other path, marks the candidate as Other. Anything else is Unknown, because it could be the followed key.

Failures need care. A failure that is not a connection error most likely means the key is still starting up or has gone again, so I treat it as if it had not been listed. A `McuBootConnectionError` is different: I keep it with the candidate. If that candidate turns out to be the only possible key, I rethrow the error so the procedure's own connection retries take over, rather than returning a key that is not usable.

The outcomes follow from the counts. If more than one candidate is Same, that is still "Multiple … devices found", now with the candidates listed. Exactly one Same wins. If none is Same and several are Unknown, I throw a new `AmbiguousKeysError` that carries the candidate descriptions, so the UIs can show them. A single Unknown is taken, with a log line saying why. Every key I do not return gets closed quietly, so no bootloader connection stays open. The header probably needs the declarations of `FollowedKey`, `followed_`, `pick`, `told_identity` and the new error. Callers need to call `follow` before updating; the CLI's `finish_command` and the GUI's `update_allowed` already expect keys that can be followed.

Tests should pin down several cases. With no follow, the old behaviour holds for zero, one and two keys. With a followed UUID, its bootloader is picked beside a second bootloader with another UUID. A key at a recorded other path with no identity is passed over. Two keys without identity give `AmbiguousKeysError` with both descriptions. A lone unknown that fails with a connection error gets that error rethrown. All keys that are not returned end up closed.